Screens that let the user pick an image have no platform service behind them. In production they have no safe fallback, and in tests there is no fake picker. The test environment should install a controllable picker the same way it does for reachability and push. Tests can then drive image selection without touching real platform code.

Right now TestEnvironment builds recording or fake services (analytics, screens, push, reachability) in its constructor initializer list. It then registers each one on Platform through the matching setter. Nothing covers image picking. Upcoming screens, probably the community shared ones now being registered, need a picker. I'm adding it as another lazily-resolved service on Platform rather than passing it into each screen. The reason is consistency: every other platform dependency goes through the services() struct with a get/put pair, and reset() already clears them between test cases.

The default for imagePicker() is a NoImagePicker, so code that runs without installing one still works. Platform::reset() must also clear the picker slot, or one test's fake would leak into the next. In the fixture, I add a FakeImagePicker member named pickers to the header and install it right after reachability. A test should check that Platform::imagePicker() returns the environment's fake while the fixture lives, and the default after reset.